The unit tests for the drawing primitives have grown overlapping and fragmented. The line-drawing behaviour is split across two tests that check it in different ways. The span-filling helper also has its own case table, which may duplicate what the primitives built on it already pin. I want this test file trimmed so that each behaviour is stated once, in the table-driven style the rest of the file uses, and so that lines lying wholly outside the surface are checked as strictly as lines inside it. A smaller, sharper suite is quicker to read and cheaper to keep in step with the code.

Today the file opens with a FillSpan test. It runs four cases on a ten-pixel row and checks how the span is clamped, ordered and stops short of its right end. It is the only user of the vector include. After it comes ClipSegment, and then two DrawLine tests. The first is table-driven on a 6×5 surface and compares the whole picture, as rendered by pic, against a string for each case. The second, LinesWhollyOutsideDrawNothing, draws four lines on a separate 10×6 surface and only checks that countColour finds no ink.

That second test is the weak spot. Counting ink pixels only proves that kInk never landed. A stray write of some other value, or a clip that corrupts the buffer in another way, would pass. It also uses a different surface size from its sibling for no reason. I am folding those four cases into the main DrawLine table, each expecting an all-dots picture called kNone. This way they are compared pixel for pixel like every other case, and the test name says in one place what lines must do.

The four cases have to be rebuilt for the 6×5 surface, because the old coordinates assumed 10×6. I want each one to sit just past a different edge. (-8,0)–(-1,4) ends one column left of x=0. (0,5)–(5,9) starts on the first row below the last one. (6,0)–(9,4) starts one column right of the last column. (0,-1)–(5,-7) starts one row above the top. Putting each line right against its edge is what makes these cases worth having. An off-by-one in the clip would show up as a lit pixel on the border row or column. A line far away would catch nothing.

FillSpan is a lower-level helper. Its behaviour is probably exercised through the primitives that call it, and through the golden render frames, which other tests in this round lean on in the same way. Before I drop it, I still need to confirm that clamping of a reversed or out-of-range span is reached through those paths. If it is, the standalone table is redundant and the vector include can go with it. Other tests here still use countColour, so its using-declaration stays.

While I am touching the DrawLine table, I am letting clang-format pack the initializer by dropping the trailing comma. That keeps the style matching the case tables elsewhere in this round. The test should pin three things: every case's exact picture, that a line starts at its first point in both directions, and that nothing at all is written for lines that miss the surface on any of its four sides.